The sources do not follow one consistent layout. Include blocks are not sorted, some lines run past the column limit, and access specifiers and single-line function bodies vary from file to file. The whole tree should match the project's formatting style, so that diffs stay clean and automated format checks pass.

In this file the include block after app/listing.h lists base/errors.h before app/image_folder.h, which is not alphabetical. The return statement at the end of readEntryHead, the call to readBlock with the std::min clamp on row.size and the entry label, runs past the column limit. Other files have the same kinds of drift: access specifiers at column zero with members indented two spaces, one-line bodies for sizeText and pathText, and long throw expressions for FormatError that overrun the line. I want to run the formatter over the tree rather than hand-fix single spots, so the result is mechanical and reproducible.

The change is layout only. The min of row.size.value_or(0) and maxBytes, the EntryDamage check, and the error text all stay as they are. Reordering includes could expose a header that relies on something included before it, so I need to confirm the build still passes. No new test is needed. The existing tests passing, plus a clean format check, is the proof.